A run of a database cannot be told how long to wait when another run of the same database is still going. Users need a setting for this wait, in seconds, with a sensible default and a bounded range. Without it they cannot tune how runs queue behind each other.

Settings are parsed by rules in the kKeys table. Whole numbers go through Count, which accepts decimal digits from 0 to 2147483647. It rejects an empty value, a leading '-', a from_chars failure, and trailing characters. The new wait lives in RunSettings as run_lock_wait, defaulting to 300. A wait of billions of seconds makes no sense, so I want a tighter upper bound. I do not want a separate parser for this one key. Instead I give Count a second template parameter, max, defaulting to 2147483647, and reject any value above it. The existing Count users keep the same behaviour. The error text becomes "is not a whole number from 0 to " followed by the max. For the default max, that produces the same message as before.

I register run_lock_wait with default "300" and a max of 99999. Tests should show that 0, 300 and 99999 are accepted and that 100000 is refused with the 99999 message. They should also show that "-1", an empty value and "12x" still fail. An old Count key should still report 2147483647. Something must actually wait on the run lock using this value, and that code still needs a look.